The floor plan tests miss three things that can go wrong on real files. A plan saved earlier has to open with the same wall thicknesses. After another save and reopen, those thicknesses must still be the same in the file, not rescaled. A save that was killed partway leaves temporary files next to the plan, and nothing cleans them up. A deeply nested document placed where a first quick read stops early has to be refused as too deeply nested, not parsed and saved over. Each of these should be pinned by a test.

The floor plan suite already compares a written plan with a golden file and reads every element back. It checks that the first backup is kept. It has data rows for loads that must fail and must not be saved over, and one of those rows nests 200000 levels of elements inside the root and expects the message "verschachtelt". What it never does is open a plan that exists on disk from before and look at the walls as they are drawn. So nothing stops the thickness from being read as metres, or rescaled by the ratio, when the file holds scene units.

For the walls I copy a fixture from the test source folder, plan.tkp with a ratio of 0.01, and run the same checks twice: once after opening it, and once after saving it and opening it again. Each time the plan has to hold four elements, with a box first and a line second. Measured at one pixel per unit, their strokes have to come out at 30 and 20 within a pixel, because antialiasing makes an exact width fragile. I measure the drawn stroke and not a property, because the drawn stroke is what the user sees. The stroke measuring helper probably lives in the shared plan test data header, which this file then needs to include. Finally the saved text has to contain thickness="30" and thickness="20". That catches a save that writes metres even when the drawing looks right.

For interrupted saves, the shared test files helper can already leave stale save files beside a target, and I expect it to make three. The important part is what the save must leave alone. I put three files next to the plan. One is plan.tkp.backup, which is the kept backup. One is other.tkp.AbCdEf, which looks like a temporary file but belongs to a different plan. One is plan.png, which shares the stem. After one save, the folder must hold exactly those three plus plan.tkp. I list hidden files as well, since temporary files may start with a dot, and I sort the names so the comparison does not depend on order. I use a FloorPlan without a scene, because an empty plan is enough to exercise the save.

The nesting case is less obvious. A processing instruction full of end tags, followed by a character reference to NUL, makes a stream reader stop with an error right there. A tree parser may read on past it, and the end tags inside the instruction close nothing, so the deep nesting after it counts in full. The loader probably checks depth with a streaming pass and then builds a tree. A document like this would slip past the first pass. I build these documents with a shared helper so other readers' tests can reuse them.

I add two rows, one with 100000 levels and one with 40000, both behind 100010 end tags in the instruction. Both must load no elements, leave the ratio at 0.5, and report "verschachtelt". The smaller depth is there in case a parser copes with it without crashing but would still build an absurd plan. Both must be refused for the same reason.

If any of these fails, the fix belongs in the loader or in the save, not in the tests. Those parts still need a look once the tests run.